Code that reads stream-server status replies keeps re-implementing the same child-lookup and number parsing, with uneven handling of blank, missing or garbage values. I want one shared way to read a named child of a reply node as an integer, float or string. It should trim whitespace and fall back to a default for empty or absent values. It should add absent children to the reply, and fail loudly on non-numeric text.

Server replies arrive as pugixml documents, and each caller probably digs out children and converts text on its own. That makes it easy to treat an empty element like the bitrate case differently from a missing one, or to quietly turn "lots" into zero. I plan to put GetXMLChildInt64, GetXMLChildFloat and GetXMLChildString in VariantUtils next to the other conversion helpers, all taking a node, a child name and a default. The alternative is to keep using the config-document reader, but it wraps a file-backed document with its own unreadable-file handling, which does not fit one-off network replies.

The contract has to be exact, so the test pins it. Text like " 12 " parses to 12 after trimming. An empty element returns the default. An absent element also returns the default for numbers. For strings, though, an absent child yields an empty QString and not the default, and the child is created empty in the reply, so source.child("genre") is true afterwards. Present text comes back unchanged. Non-numeric content throws Error instead of falling back, so bad server data is noticed. The test sits with the existing ConfigDoc tests and needs the VariantUtils header. Existing callers that parse replies by hand still need a look so they can move over.